The survey report PDF that `tessmark-cli site report` writes never lists the archived tests near the site (近隣データ). It should look them up in the test archive within the configured radius. `--database URL` should pick another catalogue, and `--no-nearby` should skip the lookup. An archive that cannot be opened should be stated in the report without stopping it. Today a CLI-produced report lacks this section.

Right now `report` fills `TSurveyReportOptions` with only the colour flag and today's date, then hands them to `PrintSurveyReport`. So `options.Nearby` stays empty no matter what the archive holds. To fill it I need the catalogue location, and that depends on the environment's data folder. So `report` has to take the `TCliEnvironment`, and `RunSiteDrawing` has to pass it through. For the location I'll reuse the archive commands' `CliCatalogueLocation` instead of parsing the URL a second time here. It raises `ECliUsage` for a bad `--database` value, which should abort, and `ECatalogueError` for a bad URL coming from settings. The location-based `FindNearbyTests` swallows open and read failures itself, so the only thing I catch here is that settings-URL error, and I turn it into `NearbyTestsUnreachable` so the report still gets written. The radius comes from `setting.ArchiveRadius`.

Edge cases. A site with no GPS place gives a stated reason, not hits. A SQLite catalogue that doesn't exist yet counts as empty and must not be created. `--no-nearby` skips the lookup entirely. Tests should cover four things: a bad `--database` exits with a usage error, a bad settings URL still yields a PDF, a missing SQLite file is not created, and hits appear when the archive has nearby tests.